Downloads must ask the server for an uncompressed body, with exactly one Accept-Encoding field set to identity, on every request, resumed ones included. A duplicated or conflicting Accept-Encoding field can make the server pick a coded answer. The content-coded download test should catch that.

The test AContentCodedAnswerIsNeverResumed only checks that request.header("Accept-Encoding") returns "identity" for each request the gzip server records. That lookup probably returns the first matching field. So if the download manager sends a second Accept-Encoding field, for example one added by a lower layer or by a caller's custom headers, the test still passes while the server may honour the other value. Header names are case-insensitive, so a duplicate might also differ only in case, like "accept-encoding".

I want the test to count every field in request.headers whose name matches Accept-Encoding, compared with platform::equalsIgnoringCase, and expect exactly 1. It should still check that the value is identity. That needs the HeaderFields header included for the comparison helper, plus std::count_if. Whether the manager deduplicates the field itself is a separate matter that still needs a look in the request-building code. The existing checks, that the second request has no Range and that no temporary files remain, stay as they are.